The date pattern code carries its own private helper for turning Qt text into ICU text, and it copies ICU results back into a QString by hand. Other parts of the project do the same QString and ICU round trips. So there are several copies of small conversion code that can drift apart and each has to be checked on its own. The date formatting and parsing should use the project's one shared way of moving text between Qt and ICU. Their behaviour must not change.

The file has a local `toIcu` in its anonymous namespace. It wraps a QString's UTF-16 buffer in an `icu::UnicodeString` with an explicit length. `formatter` uses it for the pattern and for the zone id. `DatePattern::parse` uses it for the input text. In the other direction, `DatePattern::format` builds a QString straight from `text.getBuffer()` and `text.length()`. That is the same kind of conversion, written out inline. The project now has shared text helpers for this. The sibling changes move hex digit decoding and Latin-1 helpers out of individual files for the same reason, so this file should use the shared ICU helper and drop its own copy.

I will include the shared header and call `IcuText::toIcu` in all three places. The return in `format` becomes `IcuText::fromIcu`. I am assuming the shared versions match the old semantics: explicit length, so embedded nulls and text with no terminator survive, and a UTF-16 copy back out. I still need to check the helper's definitions to confirm this. One edge case is a null zone id. `formatter` checks `zoneId.isNull()` before converting, and that check stays, so an unset zone still means the default one. In `parse`, `input.length()` is compared against the parse position. The converted string must therefore keep the same UTF-16 length as the QString, or the full-consumption check would start to break.

The existing DatePattern tests should be enough to show nothing moved. The ones that matter most are a format with a non-ASCII literal in the pattern, a round trip through an explicit zone, and a parse that fails on trailing text.